A round's generator and its reported result should be driven by the same seed. Today the inputs for a round are built from only the round number, and the result's seed is computed separately afterwards. The generator that builds a round's placeholders should receive exactly the seed the result shows, so a reported seed reproduces the round's input.

Right now TRoundLoop::Run calls inputsFor(done.result.round) under the lock and only later, outside it, sets done.result.seed from RoundSeed(options_.seed, round) when expandPlaceholders is on. Whoever builds the inputs has to derive the seed again on its own. Nothing ties that to the seed we report, so the two can drift apart. I want a single source: compute the seed once per round and hand it to both places.

I'll put a RoundSeedOf(options, round) next to the round runner. It returns RoundSeed when placeholders are expanded and 0 otherwise. The loop sets done.result.seed from it before calling inputsFor, and TInputsFor gains the seed as a second argument. The loop no longer needs the placeholders header or the comparison_run include; it needs failure_words. Every caller that supplies an inputsFor lambda has to take the new parameter and use it rather than recomputing. A test should check that the seed given to inputsFor equals the result's seed, and that it is 0 with expansion off.